A team whose division the main window never lists (for example, division 2) apparently cannot be chosen with `--team` on the command line. Choosing it by index should work for both `league` and `players`. The league output should report it as the current team while still leaving it out of the listed divisions, because leagues can hold such teams.

The CLI's `--team` option seems to resolve a team against the teams the league view lists, grouped into conferences and divisions. A team moved into a division the main window never lists would then fail to resolve, even though it exists in the .tms file and has players. I still need to check how the selection is validated. Probably the fix is to check the index against all teams in the league file rather than against the displayed division lists. I want the division filtering for display to stay untouched, not widened, since the main window deliberately hides that division. That means `CurrentTeam` can name a team absent from every listed division, so whatever consumes the JSON has to tolerate that.

For the test, I patch byte 98 of team 5's record in the .tms file to 2. Then I check three things: `league --json --team 5` exits 0 and reports `CurrentTeam` 5, no listed team has index 5, and `players --team 5` reports that team's name. Separately, the league JSON test should also cover a 50-team league, which is probably large enough to produce teams in divisions beyond those listed.